In English mode the entry form shows the category and status values translated while they wait for a decision. Once the user confirms one, the row goes back to the German word. The confirmed value should stay in the chosen language, just as the waiting value already does.

In AskCategory and AskStatus, the waiting value is drawn through Tx(DiskData.Category.View()) and Tx(DiskData.Status.View()). After DecidedByEnter or the picker confirms, ShowDecided receives the raw DiskData.Category or DiskData.Status, which holds the German catalogue value. The decided row therefore drops back to German. The stored value should stay German, because it is what gets written to the catalogue. Only what is drawn should be translated.

The smallest fix is to pass the same Tx(...View()) expression that the waiting draw already uses. I should check that ShowDecided accepts what Tx returns, and probably check its other callers for the same gap. Translating inside ShowDecided would also work, but it would touch every caller. A test in English should confirm a category and a status and check that the decided rows show the English words. That fits with the trace-based English tests.